Today the player's hand row gives no accessible name that depends on its state, so neither a screen reader nor the window probe used by app tests can tell whether the player may play a card now. The row should say so, changing as it becomes playable or not.

InteractiveHand already tracks whether the player may act through inputs_.enabled, which setInputs receives. It uses that to drive disabledAnim_ toward 0 or 1 and then relayouts. Nothing of that state reaches accessibility, so only the visual sink and dimming show it. The constructor starts the row disabled, with disabledAnim_ set to 1, so the initial name should match that and read as waiting. I set it once in the constructor and then again on every setInputs call, based on inputs_.enabled.

I tie the name to inputs_.enabled rather than to the animation value, so it changes the moment the state does and not after the fade. The two strings are static constants on the class, so a test can match them exactly. The app-start test probably waits for the widget by this name at a Yorn table once play resumes. It should check that the playable name appears when it is the player's turn to play and that it goes back to the plain name otherwise.